The merge command reads the target Routers.dat, merges the chosen entries and only then writes the file again. If another program, such as the editor, saves the target in between, that change is silently overwritten. Naming the same file as target and source is not caught either. When an earlier save was interrupted and a copy of the previous contents was left behind, reading the file says nothing about it. Merging should keep the target held from reading to writing. It should refuse identical target and source, and it should report an interrupted save instead of building on a probably incomplete file.

Today the command-line helpers handle reading and writing as two separate steps. ReadDefinitions calls LoadRouterList, warns inline about a damaged tail and about cut texts, and returns the result. WriteOutput, for a real path, hands the bytes to WriteFileCrashSafe, which opens, writes and replaces the file in one go. The merge command uses ReadDefinitions on the target and later SaveRouterList. Nothing stops another writer from replacing the target between those two calls, so the merge is written over a state it never saw. To close that window, the target has to be opened as a TAtomicFile before it is read, and the same object has to be used for the write.

So I split the steps into helpers that work on an already open TAtomicFile. OpenOutput opens it and reports a failure with WriteFailureMessage built from output.Result(). WriteOpenedOutput writes raw bytes and commits without keeping the original. WriteDefinitions writes a router list through WriteRouterList into the open file. It catches TTextTooLong and says that nothing was saved and the file is unchanged, because throwing out of WriteRouterList leaves the file as it was. WriteOutput itself becomes OpenOutput followed by WriteOpenedOutput on a local TAtomicFile, so plain output and definitions share one write path and one kind of failure message. IsOpenedOutput lets the merge command check, once the target is open, whether the source is the very file that is now held. It requires the target to exist, the input to be a regular file, and TFileInfo::SameFileAs to match output.Original(). The cheaper SameFile check before opening is added as well.

The warnings after loading are needed both by ReadDefinitions and by the merge command, which now loads from bytes it read through the open file. So I move them into WarnAboutLoad and add the interrupted-copy warning there, using InterruptedSaveMessage. The merge command itself refuses to go on when the open file reports an interrupted save. Merely warning is right for plain reading, where nothing gets written. WarnAboutLoad and the write helpers are defined after their first use in this file and are called from the merge command, so they need declarations in the shared header. That still needs a look.

ListForTheRun keeps leaking its list on purpose, but I move the holding pointer to a namespace-scope global, g_listForTheRun. A pointer that other translation units could reach is probably kept in the program more reliably than a function-local static, so leak checkers still see the list as reachable.

Tests should pin down several cases. Merging a file into itself is refused with nothing written. A leftover interrupted save makes the merge fail with the damaged-input status and leaves the target untouched, while a plain read only warns. A text that is too long produces the "Es wurde nichts gespeichert" message and leaves the file byte for byte unchanged. A damaged target is kept as a backup and the backup path is noted. Writing to standard output still goes through the same stream path as before.